The input form's date check refuses 31 April with its own message, but nothing checks that valid neighbouring dates still get through. Both 31 May and 30 April should produce a chart without raising any dialog, so that a tightened month-length check cannot wrongly reject legitimate month-end dates.

The current test only feeds 31 May (dayIndex 30, monthIndex 4) and expects the chart to appear. That does not cover the boundary right next to the rejected case. 30 April (dayIndex 29, monthIndex 3) differs from 31 April by one day, and an off-by-one in the days-per-month check would probably reject it without this test failing. The test also never confirms that no message was raised. A dialog could pop up and the chart still show.

I am extending the existing test rather than adding a second fixture case, and renaming it to cover both dates. After the May run I assert the chart is shown, so the next step has something to act on, then call driver.chart()->goBack() to return to the form. Then I calculate with 30 April and expect the chart again, with driver.dialogs.messages empty across both runs. I still need to confirm that goBack leaves the form in a state where calculateWith can run again.